Several material tests each build a long chain of reroute knots with their own hand-written loop. The copies are the same code repeated. The tests should build these chains from one shared helper beside the existing addition-chain builder, so the logic lives in one place and stays consistent.

In the connections test, the long-reroute case starts from a constant. It then loops Count times, adding a UMaterialExpressionReroute, wiring its Input to the previous link, and advancing. Finally it wires BaseColor to the last knot. The translation test repeats the same loop for Roughness, and a benchmark-style file keeps a private RerouteChain(int32) doing the same for BaseColor. I want one generic builder in the MaterialTestGraphs namespace. It should mirror the addition-chain helper and be templated on the owner type, so it could probably serve function graphs as well. It takes a Start expression and returns the last knot, or Start itself when Count is zero.

Because the shared helper takes the name RerouteChain, the local material-building function in the benchmark file has to be renamed, here to MaterialOfRerouteChain, to avoid clashing. Its call sites in the work table need updating too. The graph-helpers header now needs the reroute expression include. The tests' behaviour should stay exactly the same: the 20000-knot chain into BaseColor still sits alongside the looping knots, and the translation test's count expectation of 2 * Count + 1 must still hold.